While a paste is being written, the runner holds back all user input (keys, clicks, the wheel, drops) under a busy cursor. Writers also stop while any modal dialog is open. A message box that appears during a long paste therefore cannot be dismissed, and the paste stalls under it. Input should flow normally during a paste, and a paste should write under any dialog. A writer should only wait while something is reading the whole table, and the window should refuse other table changes while a writer runs.

Today SliceRunner::schedule() works out whether any task can no longer be cancelled. If one cannot, it calls holdInput, which filters the user-input event types listed in isUserInput. Both tick() and schedule() also treat an active modal widget as a reason for writers to wait, and poll every kModalPollMs. The two rules together deadlock: a message box raised mid-paste cannot take its clicks, and the paste cannot go on until the box closes. I want to drop input holding and the modal check entirely. Writers will wait only when writersWait() is true, meaning holdWriters() is on (a worker thread reads the table) or a running task sets the new holdsWriters flag, as a copy would.

The guarantee that nothing else touches the table during a write moves elsewhere. SliceRunner::writing() returns the label of the writing task, whether it is waiting or not. The window probably uses it to refuse its table commands and the in-place editor, which the header calls WritingRule. That window-side rule still needs a look. The old guarantee also covered closing the window during a paste. I need to check where the close refusal lives now, since it no longer comes from held input. I also expose `slice` as a member so tests can stretch a job over many turns of the event loop.

In this grid paste test file, the test InputIsHeldBackWhileAPasteIsWritten asserts behaviour that stops existing, so it goes. Its subject belongs with the other checks of what may happen while a paste writes, in writing_job_test.cpp, and the file's header comment should point there. That test should pin down several things: a message box closes during a paste, the paste finishes under it, the editor and table commands are refused while writing() names a task, and a copy that holds writers delays the paste. The next test here, on a paste waiting while a worker reads, stays.